Plug-in channel files (".plugin") in the channels directory are not loaded unless the program first registers that kind by hand at start-up. Callers can forget, and then plug-in channels silently never appear. The channel manager should recognise ".plugin" files on its own, loading them after the RSS channels, as it does for ".rss".

Today the channel manager loads ".rss" files as RssChannel, and any other kind comes only from the list in ChannelKinds. That list starts empty and is filled through addChannelKind, in the order kinds were added. So ".plugin" works only if someone calls addChannelKind(".plugin", createPluginChannel) first. The plugin worker test does exactly that, and the header comment describes ".plugin" as one of those opt-in kinds. I want plug-in channels to be built in. The simplest way is to start the kinds vector with the ".plugin" entry already in it, paired with createPluginChannel. The file then has to include the plugin channel header. I prefer this over a special branch beside the ".rss" handling, because the load order stays as it is: RSS first, then plugin, then any kinds registered later, all through one path.

The worker test should drop its explicit registration and still see plugin channels updated. That pins down that the manager knows the kind unaided. I still need to check what addChannelKind does if someone registers ".plugin" again. It may add a duplicate entry and load the files twice, so that needs a look. The header comment needs updating to describe the new default order.